The player reports its own release, 1.00, as the program version that games read and that the data loader checks. Games built with the 3.x authoring tool therefore see a version too low and draw warnings. Games should instead see the newest tool version the player supports, and "--version" should state both numbers.

Today one constant, kProgramVersion = 100, stands for two different things. Start-up copies it into gProgramVersion, which games read as a system variable and which the basic data's loader checks before warning about data from a newer program. The same constant is what "--version" prints through ProgramVersionText. Game data carries versions on the authoring tool's scale, where 202 is a real threshold, so comparing it with the player's own 1.00 probably warns about nearly every game and gives scripts a wrong answer.

I'll keep two constants. kPlayerRelease stays at 100, and kPlaysToolVersion becomes 399, which covers the tool's whole 3.x line. The data's behaviour changes stop at 3.19, so later 3.x data simply plays in its newest form. Start-up feeds gProgramVersion from the tool version. VersionLine replaces ProgramVersionText so that RunProgram prints one full sentence. Every remaining caller of the old names still needs a look. Tests should pin the exact "--version" line, the value of gProgramVersion, and check that 3.x data loads without a warning.